A saved game that has been edited by hand can leave a fraction of a unit of free hold space, for example 10.5 units used. The Buy dialog's Max button and its amount list should then offer only the whole part of what fits. Buying that amount should leave the hold with the fraction still there, not rounded away. The Buy dialog tests should also open the dialog as the active window, the way a player meets it, so that keyboard input such as Enter in an amount box reaches it. The tests should describe the dialog's current behaviour.

The BuyDialog fixture opens its dialog with a plain dialog.show(). Several tests send keys to the dialog, such as Return in cboArms, and expect the dialog to react. A shown window is not necessarily the active one, so keyboard checks depend on whatever the window manager does with focus. I want the fixture to open the dialog activated, the way a player finds it after choosing Buy. The fixture base probably already has a helper for this (showActive), and the Sell fixture should switch to it too, so both trade dialogs start from the same state.

The main gap is fractional stock. HoldUsed is a Currency with four decimal places, so an edited game can store 10.5 units used. The amount boxes only take whole numbers. Max and the drop-down list have to offer the integer part of what fits, and nothing like a fractional value or one rounded up past the free space. With Cash set to a million, money is no limit, and the free hold decides. I expect Max Arms to fill in "49", the last entry of the list to be "49", and a purchase to leave ShipArms at 49 and HoldUsed at exactly 59.5. That last check matters most: the fraction the player already had must survive unchanged, neither dropped nor rounded. The Sell dialog needs the same guarantee for a fractional ship stock, where All, the list and Sell Everything take the whole part and leave the fraction behind.

The Enter test has a stale assertion. It says cboArms->count() is 0 after buying, which only held while the box had no list entries. Now that the list offers amounts, the count is no longer zero. What I actually care about is that pressing Enter in an editable combo box does not insert the typed text as a new entry, which QComboBox does by default. So I record the count before Enter and check it is unchanged after, with a short comment saying why.

Three tests leave this file. WarehouseCannotBeChosen builds its own frmMain and dialog outside the fixture, with CurrentPort set to Shanghai. SwitchingDestination_SetsEveryBoxToZero loops over optWarehouse and optShip and checks every box resets to "0". ClosingTheWindow_BuysNothingButRedrawsTheMainWindow checks a rejected close, the NetWorth recalculation and the window title. Before I drop them I need to look at where the project covers the warehouse choice, the destination reset and closing without buying. I must not lose coverage of any of those behaviours by accident. If any is covered nowhere else, it belongs in whatever file now owns that behaviour.

For the edge cases, free space of exactly zero should offer no amount above zero. The fractional case must not depend on floating-point rounding, which is why the test builds its values with Currency::fromRaw rather than decimals. A hold where the whole part of the free space is exact, for example exactly 50 free, should still offer the full 50, and it is worth checking that the truncation does not cost a unit there.

The new test should pin down four things: the text Max puts in the box, the last entry in the list, the resulting ShipArms, and the exact raw HoldUsed after the purchase. Together they show the offer, the purchase and the remaining fraction agree.